When our X/Y-modem sender starts late, the receiver has already asked for the first block several times. The sender answers each of those queued requests, so it falls one answer behind for the rest of the file. A stale ACK can then be taken as the reply to EOT. A receiver that asked repeatedly before the sender started should get block 1 exactly once, and the transfer should complete correctly.

Today SendFile calls WaitForReceiver(false) on purpose, so that a start character already waiting is not thrown away. The catch is that when the receiver has sent NAK, 'C' or 'G' several times, each queued request is later read as a fresh one. The sender keeps answering one request too late. Simply purging would fix the backlog but lose the request entirely, and a receiver may wait about ten seconds before asking again. So in the PurgeFirst branch I'll drain the input without blocking (ReadByte with timeout 0, capped at 65536 bytes so a flood can't hold us). I remember the newest of NAK, CRCCHR or GCHR, treat a CAN as clearing it, then Purge() and return that character immediately. If nothing was pending I fall through to the existing deadline loop. CAN handling beyond resetting is left to that loop. SendFile then passes true. Other callers of WaitForReceiver(true) now get the same drain-and-answer behaviour, which is probably right but worth a look.

For the test, I'll run sender against receiver with the sender started late (about 1100 ms, with the receiver asking every 300 ms), in the CRC, checksum and G-style modes. Neither side should fail, and the file should arrive intact apart from trailing SUB padding.